When the list of serial ports or the instances of a USB device cannot be read, the listing functions return one fixed "unreadable" code. That code says nothing about why. A missing sysfs folder, a file standing where the folder should be, and a registry key the user may not open all look the same. Callers cannot tell them apart, and a tool cannot show the user a useful message. The listings should instead give the system's own reason, in errno terms, and still leave the table empty. The same should hold on Linux and on Windows.

Today SerialPortsPresent and SerialPortsOfUsbDevice return SerialPortsUnreadable, the constant 3, whenever their source cannot be opened. On Linux the tests pin this down at the end of two larger tests: they remove the "class" or "bus" folder of the fake sysfs tree and expect 3. The value throws away the errno that the failed directory read already had. On Windows the OpenKey helper folds every RegOpenKeyExA failure into a null handle, so there the cause is lost too.

I want the contract to be "0, or the system's code in errno terms, with the table empty", and I want to drop SerialPortsUnreadable altogether. One option is to keep the constant and add a separate out-parameter for the cause. That would leave two ways of saying the same thing. Because SerialPortsOk stays 0 and any errno value is non-zero, callers that only compare against 0 keep working. Callers that compared against SerialPortsUnreadable probably still need a look across the project. On Windows, OpenKey maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and ERROR_ACCESS_DENIED to EACCES. Every other code becomes EIO, and the raw Windows code is noted through SystemErrorNote so that SystemErrorOf can still tell it.

The Linux cases worth covering are these. The folder may be missing, which should give ENOENT. A plain file may stand where the folder should be, which should give ENOTDIR. Both need checking for class/tty behind SerialPortsPresent and for bus/usb/devices behind SerialPortsOfUsbDevice. I remove exactly the folder the listing reads, not a parent, so that the test pins down that exact path. I will check that the Linux implementation passes errno on unchanged for both.

For the tests, I move the unreadable checks out of the byte-order tests into one table-driven test. Each case builds a fresh SysfsTree with one converter, so a failure cannot hide behind stale state. Each case removes the folder, optionally writes an empty file in its place, and expects the exact errno and a table count of 0. The failure message names the folder and whether it was missing or a file. On Windows, the registry tests should show that an absent key gives ENOENT for both functions.